The till has a discount club (Cresce Vendas) setting, but the club does nothing at a sale's close today. Start-up only says the club is not available in this version. The club's prices never reach the items, and the customer the club identified does not appear on the payment screen. The voucher it offers is never proposed, the final report is never sent once the sale is stored, and a purchase cannot be cancelled with the club. With the club enabled and the till's club number set, the closing should do all of this. Undoing prices should also remove the club's discounts.

At the moment, the closing settles quantity promotions and Scantech promotions and nothing else. It then works out a promotions discount that is handed to the device only when it is neither an NFC-e nor the spooler. Those devices printed the items at their registered prices, so the discount has to be given at their close. When prices are undone, `desfazPrecos` removes the Scantech discounts, recalculates the total and shows it again. `estado.clube` is never consulted, and start-up never creates a club, so that path is dead.

My plan is to consult the club right after the promotions, but only when `estado.clube` is set. I will not add up the club's discount from its answer. Instead I will take the sum of item subtotals before and after the consultation. The sum counts only active items with a positive `cod_item` and `cod_pro`, and it is rounded to two places. The difference is clamped at zero and rounded as well. I measure it this way because the club can change quantities and can split an item into a new one, and the subtotals capture whatever it did. On a device that prints at registered prices, this club discount is added to the promotions discount and the total is rounded again. On the NFC-e and the spooler it stays zero, as before, because they print the discounted items.

When the club splits an item, the new item needs a number and its product texts. The number comes from the fiscal layer's next item counter. The texts come from the product lookup, using the sale's card-receipt setting. If the store cannot be reached, that lookup can throw. In that case I catch the exception and let the new item keep the texts of the item it came from, rather than failing the whole closing.

On the payment screen, the closing may be an earlier try reopened after `desfazPrecos`. So I first reset the value and percentage discounts and recalculate the totals, so a voucher from the earlier try is not applied twice. If the club was consulted, its CPF/CNPJ and customer name go to the payment's customer. If it offers a voucher above zero, I ask the operator with the voucher's formatted amount. On confirmation the voucher becomes the value discount, the totals are recalculated and `valeUsado` is marked. `desfazPrecos` must also call `Desfaz_Descontos_Clube` when the club exists, before the total is recalculated.

The final report must go only after the sale is in the store. I therefore attach it to the recorder's `exportaClube` step. The step receives the payments text and sends it with the PDV number, the coupon, the current time, the recorded total and the context's items. These captures are by reference, so I still need to check that the step runs while the closing's locals are alive.

Other parts have to change as well. Start-up installs the club when its number is set, and it reads the settings again at each request. The fiscal options service gains cancellation through the installed club. The club's answer needs optional user, point and balance fields, so that an item consultation that leaves them out does not erase the customer found by the lookup.

Tests should check several things. The club's discount should count toward the device discount only on a fiscal or port printer. A club that raises prices should give no negative discount. Undoing prices should remove the club's discounts. A second closing should start without the earlier voucher. The customer's name should survive an answer that does not carry it. An item split off by the club should get the next item number.